When the program is started with a bad command line, such as two pictures where only one is allowed, anything Qt reports while its window system starts must still reach the user. A warning like an invalid style override should appear in full, ahead of the program's own error and usage text. It must not be dropped or jumbled when the program exits early. Users who misconfigure their environment need to see why, alongside the usage error.

The command-line test table runs the installed program with a set of environment entries and checks its exit code and output against a regular expression. The "two pictures" row passes a.png and b.png with the offscreen environment. It expects only the "one picture" error followed by a blank line and "Usage:". Nothing in the table checks what happens to Qt's own messages during start-up. Those messages are probably held back until the window system is up and then printed. The risky path is the early exit on a usage error, where held-back text could be lost or land after the error.

I extend that row rather than adding a new one. Setting QT_STYLE_OVERRIDE=nosuch makes Qt warn "invalid style override 'nosuch'" while it starts. The pattern then requires that warning first and the one-picture error and usage after it. I use [\s\S]* between them because the two may be separated by newlines and "." does not cross lines. This fixes both that the warning is kept and that it comes before the error. The exit code stays 1. I rename the row and add a short comment so the reason for the extra environment entry is plain.

While here, the file-local readText helper goes away. The same helper is being shared from the common test header, together with pixelsOf. The window test's own readme lambda can use that shared helper too. This file keeps calling readText, now from the header, so I need to make sure the header is included.